Getting a video source's decoder description today means passing a caller-owned char buffer and size, and the text is silently cut to fit that buffer. Callers should simply get the description back as a string, with no buffer handling.

Right now VideoSource::describe takes a char pointer and a size and writes a NUL-terminated description into that buffer. The header also declares a free helper, copyText, which copies a string into a buffer cut to size minus one characters. Every caller has to supply its own array. The video check tool uses char decoder[1000], and the test uses both a large buffer and a seven-byte one. So how long the result is depends on the caller. AviVideoSource already trims its text to kDescriptionLimit before copying it out, which makes the caller's buffer a second, mostly pointless limit.

I'll make describe a const method that returns std::string, with the base class returning "unknown". copyText then has no users, so it goes, and so does the cstddef include that only the size parameters needed. The AviVideoSource override just returns its trimmed text. I'll note the 127-character cap in its header, and the call site in the check tool switches to c_str(). In the test, the small-buffer "FFmpeg" truncation case no longer makes sense. It should pin three things instead: that "uncompressed" is returned for raw video, that the MPEG-4 description mentions MPEG-4 and stays at or under 127 characters, and that a plain subclass reports "unknown".